Several tool buttons in the colour picker show glyphs that many common fonts probably lack or draw as coloured emoji: the pipette button, the four undo/redo history buttons and the copy-result button. On such systems they appear as empty boxes or mismatched pictures, so users cannot tell what the buttons do. These buttons should use symbols that render as plain, readable text in ordinary fonts and still clearly suggest their purpose.

In `TColorPick::buildTools` the buttons get their faces from small UTF-16 glyph tables passed to `toolButton`. The tools row ends with ⌖ for `sbPipetka`. The history row uses the media-control characters ⏮ ◀ ▶ ⏭, which many platforms probably draw as emoji or leave out of text fonts. The copy button `sbCopy` uses ⧉ from a rarer maths block. These are most likely the ones that turn into tofu boxes or render in a different style from their neighbours. The other tool glyphs (⬡ ☀ ☾ ◐ ▒) can stay as they are.

I swap only the problem characters. The pipette becomes ⊕, a crosshair-like sign that is widely covered. The history row becomes « ‹ › », which lives in Latin-1 and General Punctuation, so any text font has it, and the single/double forms keep the step-versus-jump meaning. Copy becomes ❐. I also build the copy text with `QString::fromUtf16` on a `u""` literal, the same way as the other buttons, so all glyphs come from one kind of source. I keep the object names unchanged, because tests find buttons such as `sbUndo`, `sbRedo` and `sbPipetka` by name. A test could check that each of these buttons has non-empty text and that the application font reports the glyph as present, but font coverage depends on the machine, so such a check should probably be a soft one.